The flag and number round-trip tests in this test class do not compile on some compilers, such as clang in C++17 mode. Their lambdas capture the names from structured bindings, and those compilers reject that. The test should build on every compiler the project supports, with the same checks as before.

Both loops unpack each table entry with a structured binding: `auto [set, field]` over `flags` and over `numbers`. The lambdas handed to `check` then use `set` and, in the flags loop, `field` through a blanket `[&]` capture. Before C++20, a structured binding cannot be captured by a lambda. Some compilers accept it anyway and others refuse, so the file only builds on some toolchains. I could replace the structured bindings with a plain `auto& entry` and use `entry.first`/`entry.second`. But init-captures (`set = set`, `field = field`) keep the loop headers and lambda bodies as they read today, so I prefer them.

The init-captures copy a member-function pointer and an int. That is cheap, and the behaviour stays the same because `check` calls the lambda inside the same iteration. `defaults` and `value` are still reached through `[&]`, and `u` is the lambda's own parameter. `value` is an ordinary loop variable, so it needs nothing. The second lambda only uses `set` from the binding, so that is all it needs to capture. The existing tests already cover this behaviour; what matters is that they build and still pass on all compilers.